When the video player is narrow, the control row under the picture holds more than fits. Previous, play/pause, next, volume, position/duration, speed and the full-screen toggle then overlap one another. The bar should drop the volume slider when space runs short and bring it back when there is room again. The mute button and the arrow keys still let the user change the volume.

Today the row is a QHBoxLayout with 8-pixel side margins and a fixed spacing of 2. The bar never reacts to its own width. When it gets narrower than the layout's minimum, the widgets crowd into each other. The volume slider is the control whose loss costs least, because muting and the arrow keys still cover volume. So I'll override resizeEvent, compare width() against what the row needs, and hide or show m_volume. The catch is that once the slider is hidden, layout()->minimumSize() no longer counts it. Comparing against that value alone would show the slider again right away and make it flicker. When the slider is hidden, I add back its width plus one spacing. To keep that spacing in step with the layout, I'll pull the 2 out into a constant and use it in both places.

The class needs the resizeEvent declaration in its header, and the class comment should mention the new behaviour. A test should check that the slider hides below the threshold and comes back above it. It should also check that widths near the threshold give a stable result with no toggling back and forth.